A calibration saved for a picture that is a page of a PDF records only the file path. It does not record which page or at what resolution it was rendered. Reopening the calibration therefore cannot bring back the same picture, and the stored start and end pixels may not line up. The saved calibration should remember the page and resolution, and reopening it should restore both without asking.

Today saveCalibration writes the image path relative to the calibration file, the start and end pixels, and the corner values. openCalibration resolves that path and calls loadPictureFile with Transparency::OnWhite. Now that loadPictureFile can turn a PDF page into the picture, a path alone is ambiguous. Without a choice, loading a PDF opens the page dialog again, and a different page or dpi gives different pixel coordinates. The window already keeps m_picturePdf for the shown picture, so on save I copy its page and dpi into the file's optional page and dpi fields. On open, if either is present, I build a PdfChoice, falling back to page 1 and PdfPage::DefaultDpi for whichever is missing, and pass it in so the dialog is skipped.

For a plain image neither field is written, and opening passes no choice, so that path behaves as before. The calibration file parser must accept and range-check the two fields, and batch tracing should read them too. A test should round-trip page and dpi through save and open, and check that a file with only dpi uses page 1.